When a book is opened, its cover for the recent-books list only exists once the user has opened the page overview, because that is the only thing that renders page 1's thumbnail. A book that is read without ever opening the overview has no cover. Opening a book should produce page 1's thumbnail as the cover in the background, once, and not again when a cover already exists.

Today the thumbnail of page 1, which the recent books read as cover.png in the book's thumbnail folder, is written only by the page overview's thumbnail jobs. So the cover depends on the user having opened the overview. I'll add a routine called when a book opens. It bails out if no book is loaded, the page list is empty, no thumbnail root is set, or page 0's thumbnail file already exists. Otherwise it takes ThumbnailJobOf(state), cuts the pages down to the first, sets focus to 0 and starts a ThumbnailWorker held in state.overview.cover with no receiver, since nobody needs to be told when it is done. I'm reusing the overview's worker rather than writing a separate decode-and-save path so the cover matches what the overview makes. Because the overview also writes page 1 into the same folder, ShowPageOverview drops the cover worker first to avoid two writers.

The test opens a three-page grey book with a scratch thumbnail root. It checks that a cover worker starts and waits for it to finish. It checks that cover.png exists under BookThumbnailFolder for the canonical path and that it shows page 1 (red 0 at a pixel). It then reopens the same book and expects no worker, since the cover is already there.